When the bank manager ends abnormally, through a crash or a killed process, every unsaved change to the bank is lost. The program should keep unsaved work somewhere on its own. At the next start it should offer to restore that work as a bank that is still unsaved. After a clean exit or a save, nothing should be left to offer.

Right now the main form's closeEvent only asks keep_or_discard_changes and then accepts or ignores the close. Unsaved changes exist only in memory, so an abnormal end loses them. I want a recovery script that is written a short while after changes begin, not after every edit. A single-shot timer started from the undo stack's indexChanged fits this. Writing on every change would be costly, because a whole bank gets serialised each time.

In this file, two points matter. First, run_command can start a long command that might kill the process. So before the command runs, if a write is still pending (the timer is active), I flush it immediately. Second, a clean close has to stop the timer and remove the script, but remove it only when recovery is on. That covers the case where the window closes before start_recovery has run. If the user cancels the close, the script stays.

The header needs recovery_, recovery_timer_ and recovery_on_. The timer and the cleanChanged handling go in the undo setup, and main calls start_recovery. A test should give the window a short interval, edit it, confirm the script appears, then destroy the window without closing it. A new window should then ask, restore the edit and show the title as modified, and closing it should delete the script.